File handlers keep records in a large stdio buffer today. A record below warn can therefore sit unwritten for up to the flush interval. If the process dies in that window, the record is lost. We want every record from a file handler to be handed to the kernel before the log call returns. Callers who prefer throughput should still be able to opt into today's buffered behaviour, with the same flush-on-warn and periodic flushing. Sink errors, such as a full disk, are currently rate-limited by spdlog. Each one should be reported on standard error without the call failing.

Right now the factory opens file sinks through spdlog's basic and rotating file sinks. It gives each opened file a 64 KiB stdio buffer through file_event_handlers. Every file sink is registered with the file_flusher thread, which flushes each file_flush_interval, and flush_on(warn) covers the severe records. A file that cannot be opened surfaces as spdlog_ex, which gets rethrown as our std::ios_base::failure carrying spdlog's text. The result is that an info record lives in user-space memory until the next flush or warning. A crash loses it.

The cause is structural. The buffer exists for speed, and nothing lets a caller choose durability instead. I'd rather not keep stacking setvbuf tricks onto spdlog's sinks, because turning buffering off would still go through stdio and rotation would still be spdlog's. I'm moving to our own sink, details::file_sink in details/file_sink.hpp. It takes a file_writes mode, durable or buffered, plus max_size and max_files, so plain and rotating files share one implementation. In durable mode it writes each record with a single write call. In buffered mode it behaves as before. Only buffered sinks get registered with the flusher, and the flusher starts only with the first buffered sink. The open error becomes our own message, "Failed opening file <name> for writing: <reason>", so the header comment should quote that text instead of pointing at spdlog's.

The public surface gains a trailing `buffered = false` on add_file_handler and add_rotating_file_handler. Durable is the new default. Existing C++ callers get the safer behaviour without any source change. The Python binding has to read a "buffered" flag from both handler configs, and the Python config classes probably need that field added. The header comments on file_flush_interval and flush_file_sinks should talk about buffered sinks only, since durable ones never hold anything back. flush_file_sinks also now leaves a failure to the next log or flush, not just the next write.

Error reporting is the second need. spdlog's default error handler keeps quiet for a second after each report. On a full disk, every record fails, and most of those losses would go unsaid. I'll install a handler on every logger we build that prints "[*** LOG ERROR #<n> ***] [<time>] [<name>] <what>" to stderr under a mutex, with a running count. It is noexcept and swallows anything thrown, so the log call carries on.

Edge cases. A forked child must not write out what its parent's buffers held at the fork, or lines get duplicated; the header should say so. The level check has to happen before the sink is made, so a refused level opens no file. The rotating limits stay in place: max_size 0 and max_files above 200000 are refused. Rotation must still shift base to .1 to .2 when a record would push the file past max_size.

Tests. The flush tests become parameterised over buffered and durable. For a durable sink, an info record must already be readable by another stream when the call returns. For a buffered sink, the warn-and-above guarantee must still hold, along with the flusher and fork behaviour. I also want a test that a failing write produces one stderr line per error with an increasing number, and that logging continues afterwards.